When exactly one damaged recovery journal is set aside, the notice still uses the plural wording ("Des journaux… sous les noms suivants") followed by a one-item list. That reads wrong in French. A single kept journal should get a singular sentence that names the file directly.

Right now SetAsideMessage wraps each path in « » with native separators. It always returns the plural text, followed by a blank line and the list of names, even when there is only one. I want a separate branch for names.size() == 1 that returns a singular sentence with the lone name inline. The plural text and its list stay for two or more. Guillemets and native separators still apply in both cases, so the existing check that the message contains « kept » keeps passing.

While I'm in WhatDoesNotReadAsAJournalIsSetAsideNeverRemoved, I can tighten its second pass. Today it rescans once to confirm nothing more is reported. Then it writes "other" and rescans again to confirm kept-2 is used. If I write the second damaged journal before a single rescan, one call covers both points. The result must be empty, and setAside must equal exactly {kept + "-2"}. That shows the first kept file is not reported again and was not overwritten, because its bytes still match. The orphans.clear() before that rescan then looks unneeded. The singular wording itself probably deserves its own assertion.